When a new program file cannot be written or flushed to disk during an update, the failure is reported only as a plain false. Callers cannot tell a full disk or exhausted quota apart from other write faults. They need that distinction so the user can be told to free space rather than see a generic failure.

Today PosixSystem::ProgramFile::write returns false when fwrite writes fewer bytes than asked. finish returns false when fflush or fsync fails. Either way errno is dropped, so nothing above can learn that the disk was full. NewProgramFile is probably getting a diskFull() query, the same one OutputFile is getting. The shared helper noteWriteFailure(bool&) sets the flag on ENOSPC or EDQUOT and always returns false. Because it returns false, I can put it after || in the existing conditions. The return value stays exactly as before, and errno is read right after the failing call.

The flag is sticky. A later failure with a different errno does not clear it. It stays false when file_ is null, because there was no write to blame. fflush can leave errno set on its own failure, so the flag has to be noted there as well as after fsync. For tests, the fake system wraps the real file with a limited room. A test should check that a write past that room reports diskFull, and that a non-space failure does not.